On an X server with no window manager, or with one that does not handle full screen, the game comes up wrong. It asks for full screen at startup and again when the player toggles it, but nobody acts on the request. SDL still believes the window covers the screen while the window keeps its old size. The page is then laid out for the screen's size, and only its top-left corner is visible in the small window. Full screen should work here as it does under a window manager, and the page should always fit the window that is really on screen.

Today the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP, and toggle_fullscreen calls SDL_SetWindowFullscreen in both directions. output_size reports the window surface size or the renderer output size. update_layout sets up the scaler for that size, and host_pump_events redraws whenever that size differs from the scaler's. Every size the code uses therefore comes from SDL. With no window manager that honours the full-screen request, SDL assumes the window has grown to the display when it has not. The scaler then places the page for a screen-sized output, and what is visible is the top-left corner of that drawing.

The fix has two parts: the code has to learn the window's real size, and it has to make full screen itself when nothing else will. For the first, I will use x11_window_size, which is probably implemented in another file of the project and returns false where X11 is unavailable. A helper stores the result in real_w and real_h, or 0 x 0 when it cannot be asked. The layout size becomes the drawable size clipped to the real size wherever the real size is known. I keep the drawable size separate because pixels_per_point must still be computed from what SDL draws into against SDL's window size. Pointer mapping depends on that ratio, and clipping it would distort it. update_layout therefore takes the drawable size and clips it internally, and the callers in redraw and create_renderer pass the drawable size. The surface path in host_present clips surface->w and surface->h and compares only against the scaler.

For the second part, there are other options. I could keep SDL's request and simply live with the wrong size, or I could always position the window myself. Covering the display by hand, though, works worse under a real window manager, which would then frame or decorate the window. So at every switch into full screen I ask x11_full_screen_by_window_manager whether a manager will handle full screen. A manager can appear or disappear while the game runs, so the answer is not cached. If it will not, I move and resize the window onto its display's bounds, raise it, and record that in `covering`. Leaving that state does not call SDL's full-screen API, because SDL never entered full screen. It only restores the page-sized window, centred.

Startup needs care. If the window is shown straight away in SDL full screen and no manager responds, SDL's mistaken idea is in place from the first frame. I will create the window hidden and create the renderer first, because the OpenGL renderer can recreate the window. Then I check for a manager. If there is none, I drop SDL full screen and cover the display myself before calling SDL_ShowWindow.

The real size has to be refreshed whenever it might change: on resize, move and display-change events, and also on shown, exposed and restored. A window that grows gets exposed without SDL reporting a resize, since SDL already believed the new size. host_pump_events also polls it on a 0.25-second interval for changes that arrive with no event at all. close_video resets fullscreen, covering and the real size so that reopening starts clean.

Tests should pin down three things. Under plain X with no manager, starting in full screen and toggling in both directions must show the whole page scaled to the display and then to the centred window. Under a manager, behaviour must be unchanged. Where the real size is unknown (0 x 0), clip_to_window must return the drawable size unchanged.